The Open dialog in the main window still shows its title "Apri" and its file-type filter names in Italian, even when the interface runs in another language. The title and every filter entry should show in the user's chosen language, like the rest of the translated UI.

Right now TMainForm::OpenWithDialog passes the literal "Apri" as the dialog title. It builds the filter string by joining OpenFilters() with ";;". Neither piece goes through the translation layer, so the dialog stays Italian whatever locale is active. The same kind of gap shows up in other dialogs too: the new-document dialog, the link dialogs, the album dialog and the export folder chooser also have raw Italian titles. Those get wrapped with the Tr helper from ui/translations.h as part of the same sweep.

In this file I include that header and wrap the title. I don't translate the single joined filter string, because that string would probably never match a catalogue entry. Instead I translate each filter from OpenFilters() on its own, then join the results. That keeps OpenFilters() itself unchanged. The translated entries still need their "(*.ext)" patterns kept intact, or the dialog will stop filtering files. A test should check that each filter's pattern survives Tr and that the Italian text passes through unchanged when no translation is loaded.